Reading a still image file asks for a picture number that means nothing: every caller passes 0, because a still file holds one picture and the frames of a movie are read another way. The extra argument makes each call look as if some other picture could be asked for, and it keeps image reading and movie reading tangled in the frame reading code. Reading a still image file should take only the colour mode and the optional report. Movie frames should be picked only where a movie is read. What is read must stay the same.

Today ImageFile's read takes a picture index first, then the colour mode, then an optional report pointer. In the render tests every call passes 0 for the index. I find the same in the frame source: the cube map path reads each face with ImageFile(name).read(0, colour_, &report), and the single file path does the same. Only the movie branch, movie_->read(picture, colour_, &report), uses a real picture number, and that is a different reader. So the index on ImageFile is dead weight. It also suggests that a still file has pictures to choose among, and it is not clear what a non-zero value would do.

I want to remove the parameter outright rather than give it a default of 0. With a default, the two-argument and three-argument forms would both still compile, and the index would live on as a quiet option that nobody uses. Removing it makes the compiler point to every caller that still passes a number, and it leaves one meaning for a call. The report pointer stays last and optional: the tests call read with only the colour mode, and the frame source passes a report as well.

The frame source is where this matters most, so I am reworking it at the same time. It now takes its inputs as one prepared set: per-frame file lists, a picture number, the colour mode, the filter, the form and an optional movie. Its read decides by what it holds. If there is a movie, the frame comes from the movie's reader at the frame's picture number, and its library messages go into the report. If the file list is empty, the frame is the grid sky. If there are six files, they are the faces of a cube map, joined side by side. Otherwise it is one file. A small local helper reads a file with ImageFile and reports what the read says. With that, nothing outside the movie path needs a picture number at all. The old kinds of input (sky, still, numbered, movie) collapse into these checks. A frame that is already read and shared is returned again without reading it twice.

Other callers of ImageFile's read, in the frame source and elsewhere, all need the leading 0 dropped, and I still need to search the project for every one. The output side is being reshaped too: EncodeImage now takes a parsed compression and a flag for whether one was given, and WriteFrame goes away. The file overlap helpers are moving out into a file of their own. None of that changes how an image file is read.

For the edge cases I rely on the existing tests, which cover a lot. They check that the library starts no threads for plain and tiled TIFF and EXR, that the display window is filled with the data window placed in it, that values match the image library's own read, that alpha leaves colour as stored, that EXIF orientation and HDR up or down scan order give the picture as shown, that a rotated JPEG matches ffmpeg's output, and that a PNG's oFFs offset does not shift the texels.

In the tests I only change the calls. Every expectation (widths, heights, channel counts, first texels, thread counts) stays the same. That is exactly what the tests should pin down: the narrower call reads the same picture the old call with index 0 did.